Songs on a burned CD or an exported disc image come out at whatever loudness each source file has, so a compilation jumps between quiet and loud tracks. The CD list editor is gaining a loudness-levelling option, and the burn dialog needs to honour it. Both burning and writing an image from the burn dialog should level the songs as the editor's options say, while letting the user change that choice in the dialog before starting. Progress of the measuring should show on the dialog's progress line. Measurements already taken in the editor should be reused, not repeated.

Today the burn dialog only knows about the decoder. It is built with a `DiscBurner` and an `AudioDecoder&`. `btnStartClick` hands `plan_.session(decoder_)` straight to the burner. `btnWriteImageClick` calls `exportDiscImage` with the decoder, the disc, the tracks, the gaps and a progress callback. Nothing measures or adjusts loudness, so a disc plays back at the files' own levels. The editor is getting `settings_.level`, a shared `LoudnessCache`, and a `windowLevelling` helper that returns a `TrackLevelling` callable. That callable is falsy when no levelling is asked for. When it is set, it rewrites a list of `TrackSource`s in place. The dialog has to plug into the same helper.

I'll change the constructor to take `const SongServices&` and `LoudnessCache&` in place of the bare decoder. `windowLevelling` needs the decoder, `songs.loudness` (the analyser) and the cache, so one `SongServices` copy covers the first two, and `songs_.decoder` replaces `decoder_` everywhere. The cache is passed by reference because it belongs to the editor. Songs measured there for its row tooltips shouldn't be measured again at burn time.

For the user's choice, I'll add a `LevelChoice` widget under the eject box, the same widget the options dialog uses. `prepare` gains a `const LevelSettings& level = {}` parameter that seeds the widget. The existing `prepare` callers still compile, and a caller that doesn't pass settings gets the default. `levelSettings()` reads the widget back so the editor can keep what the user picked if it wants to. The alternative, reading `settings_.level` straight from the editor, would stop the dialog from overriding it per burn. `setBurning` must also disable `levelChoice` during a burn.

A private `levelling()` builds the callable from the current widget settings. It reports progress by setting `lblProgress` text, which mirrors how the editor reports through its status panel. For the image, I pass `levelling()` as a new last argument of `exportDiscImage`. That signature change belongs to the export code and still needs checking there, as does the editor's own call. For the burn, levelling has to happen before the session is built. So I copy `plan_` into `levelled` and collect each `PlannedTrack::song` into a list. I run the levelling and write the songs back by index, which relies on the levelling keeping the list's length and order. Then I build the session from the copy. `plan_` stays untouched, so a second burn from the same prepare doesn't level twice. `meter_` still uses `plan_`'s track count and sector total, which is fine only if levelling doesn't change durations. That is probably true for a gain-only step, but it's worth a look.

Measuring can take a while and runs on the GUI thread. I therefore call `setBurning(true)` around it with a `qScopeGuard` that calls `setBurning(false)`, and clear `lblProgress` afterwards. If measuring throws an `AppError`, the guard re-enables the controls and the error propagates to the existing guarded handler before any job starts. With no levelling chosen, the callable is empty and the burn path behaves as before.

Tests should pin a few things down. A plan burned with levelling reaches the burner with adjusted sources, while one burned without reaches it unchanged. `prepare` shows the given settings, and `levelSettings()` returns the user's edit. The controls come back enabled after a measuring failure. A second burn doesn't compound gains. Finally, the shared cache means a file measured once isn't decoded again.